When a number cell in the multimeter table can't be read, the error gives no clue where the bad cell is. The operator then has to search the whole grid for the typo. The message should quote the text exactly as typed and name the place: the instrument's number and name, which of its two rows (grandeur 1 or 2), and the column title.

Operators also need to add an instrument by copying an existing one, and to remove one. The table must keep its two-rows-per-instrument shape and always have a marked instrument.

Number columns are read through a conversion step that throws `ErreurConversion`. Some columns hold reals (max, min, graduation) and others hold integers (occurence, épaisseur). The message the operator sees probably names only the value, and maybe a cleaned form of it. With many instruments and many columns, that is nearly useless. I want one place that builds the message, and it needs everything required to find the cell.

That helper takes the raw bytes, the instrument number, its name, the column title and the grandeur, and whether the column is real or integer. The wording of the first half follows that choice: "n'est pas une valeur en virgule flottante correcte" or "n'est pas une valeur entière correcte". The location follows in brackets: "multimètre n° N « nom », grandeur G, colonne « titre »". The texts are stored in 1252, so I convert them back with `depuis_1252`.

Two details matter. The quoted text must be the brut cell, not the cleaned one, because cleaning may turn commas into dots and the operator would not recognise the result. In "7,5,0" the commas must stay. Also, an instrument whose name cell is just a space should be named by its number alone, with no empty guillemets. The caller should pass the name trimmed so that blank counts as empty. The grandeur is the instrument's row, 1 or 2, so it maps straight onto the two-row layout.

For editing the table, `ajoute_multimetre(ligne)` works from either row of an instrument. It rounds an even row down to the first row and appends a copy of both rows at the end. It returns the new first row. In the copy, column 0 must read "1" and "2" again, and the actif cell must be " ", so that two instruments are never marked. One awkward case is a file ending on a lone first row, giving an even row count. That orphan row must keep its place and receive a second row, and the new instrument starts after it. If the source row is outside the table, the copy starts from empty rows of `nb_colonnes` cells.

`supprime_multimetre(ligne)` also accepts either row, removes both, and moves the rows below up. It refuses row 0, rows at or past `nb_lignes()`, and the last remaining instrument. If the removed instrument was the marked one, the first instrument gets the mark. That way `cherche_ligne_active` still finds row 1 and nothing downstream runs without an active instrument. The form will need buttons or menu entries calling these two functions. The colour dialog and choice-panel work in the form tests are separate.

The tests should check the exact message for each column kind, on both grandeurs, on instrument 2 of the example table. They should also check the nameless case. For adding, they should check the returned row, the line and instrument counts, that copied values are kept, the renumbering, the cleared mark, and that the file round trip through `texte_ligne`/`lit_texte_ligne` keeps the data. Separate checks should cover the lone-row file. For removing, the tests should cover removal by the second row, rows shifting up, the mark moving to the first instrument, the refusals, and shrinking down to one instrument with three lines left.